At start-up the main window stays hidden until the embedded database server has started and the connection is made, so launching looks stalled. A termination request that arrives during start-up, even while a start-up box is open, does not end the program. The window should appear at once, with navigation disabled until the database is ready, and such a request should end the program wherever it arrives.

Today the TMain constructor runs FormCreate, which builds TData, calls Connect, opens the bar group, shows the welcome page and sizes the window. Only after all that does main() call showAsConfigured and enter app.exec(). The whole start-up therefore runs before the message loop exists. Nothing paints while the server starts, and a termination request cannot be handled until the loop begins.

I plan to split FormCreate in two with a start-order choice. The default, Whole, keeps the current behaviour for other callers, probably tests. WindowFirst only starts the server, applies the saved size and disables navigation, then returns. A public finishStartup does the connect and the rest of the work, and it turns navigation back on. finishStartup must not resize a window that is already visible.

main() then builds TMain inside a zero-delay timer. It shows the window, processes events, calls finishStartup, and checks terminated() and terminationRequested() after building TMain and again after finishStartup. The embedded server start has to run on a worker thread, which the database layer needs to support.

A test should cover a process killed partway through start-up: the next start must still open the database.